The software render device does not keep track of whether it was last created or reset as windowed or full screen. Because of that, the SDL game window cannot tell when to show full screen. The device should report its current presentation mode so the window can follow the engine's presentation switch.

The device header already exposes Width and Height, which come from the last ApplyPresentParameters, and PresentCount. The windowed flag in PresentParameters is read there but never stored. So when the engine switches between windowed and full screen, the device keeps no record of it. The SDL window code therefore has no way to decide whether to go full screen. I'll add a windowed_ member that defaults to true, set it in ApplyPresentParameters next to hasDepth_, and expose it through a Windowed() accessor beside Width and Height. That fits the existing getters, and it avoids a separate callback or a hook argument. Presenting stays unchanged.

The default of true covers a device that has not been reset yet. A full-screen switch does not change the frame size, because it keeps the play area's dimensions. The test should check that Windowed() starts true, turns false after the fullscreen switch while Width and Height stay 640 and 480, and returns to true after switching back.